A ledger whose path contains a comma, such as "/hem/Bok, 2016.bok", is not reopened correctly from Recent.txt. The stored name comes back cut short. Every path must come back whole. That includes files written by older versions, which stored the path unquoted. A name given relative to the starting folder should also be remembered as an absolute path, so it still resolves later.

The current recent-file reading probably splits a line at a comma, the way an old INPUT-style reader does, so only the part before the comma survives. I will have WriteRecentFile put the path in double quotes and end it with CRLF, so the stored form is unambiguous. I will not escape commas another way, because quoting is what such a reader expects. ReadRecentFile has to accept both forms. A quoted line yields what is inside the quotes. An unquoted line from an older version yields the whole line with the commas kept, minus trailing spaces and the line ending. A file with no line ending at all must still read.

A relative name like "Böcker/../2016.bok" is only meaningful against the folder the program started in. So before writing, I make it absolute against the current path and normalise away the "..". The test should cover these cases:
- each stored variant: quoted, legacy unquoted with a comma, trailing blanks, and no newline
- the exact bytes WriteRecentFile produces
- a round trip through write and read
- the relative-to-absolute case, compared against current_path() joined with "2016.bok"